When the renderer cannot be set up at startup, the user already sees the explanation in a message box. The exception then escapes the game start thread, so the process aborts as if it crashed and may leave a crash report. The run should instead end cleanly, print the error text, and exit with a distinct status, so scripts and tests can tell this failure apart from a real crash.

Today init_events throws a plain std::runtime_error("Failed to initialize the renderer") after showing the setup message box. osemu_init calls it from game_start_thread, and nothing there catches the error, so it escapes the thread and the process terminates as an abort. I am giving init_events a dedicated osemu::renderer_setup_error so that game_start_thread can catch only this case. A broad catch would hide genuine crashes. In the handler I print e.what() to stderr and call quick_exit_with_status with the file, the line, "game_start_thread" and the renderer_setup_failed exit status. That keeps the message and code an abort would give, but skips the crash-report path. Without a renderer nothing can run, so returning from the handler is not an option.

A death test should pin this down. It uses a context whose is_valid is false and whose setup result is an API init failure on Vulkan, with no message box. It must exit with code 150, and the output must contain the startup error text, "Failed to initialize the renderer", and "Exiting with exit status '150'. Function game_start_thread".